The error messages shown when the extra-options settings file fails to load are fixed Russian strings. They cover a wrong file length, an out-of-range volume, an out-of-range background-after-meditation duration and an invalid version. Translation tools cannot see them, so the app can never show them in another language. These messages should be translatable like the rest of the interface. The same kind of messages in the other settings and playlist loaders need the same treatment.

Right now every load error here is built with QStringLiteral. That covers wrongLength for the StreamError, readVolume when the value is outside 0.0..1.0 or is a NaN, readBackAfterMin when minutes is negative or above TExtraOptions::kMaxBackAfterMin, and TExtraOptions::ReadFrom when the version is below 1. The literals are invisible to lupdate and never pass through a translator, so they stay Russian whatever the locale is.

These are free functions in an anonymous namespace plus a non-QObject class, so tr() is not available. QCoreApplication::translate with an explicit context is the simple fit, and it is what lupdate recognises. I'll use "ExtraOptions" as the context, since the other loaders use "OptionsData", "BellPlan", "JournalSettings" and "Mp3FilesListFile". That keeps each file's strings grouped for translators. The wrong-length text is word-for-word the same as the one in the options data loader. Putting them under different contexts means translating it twice, but each file stays self-contained. The .arg() calls stay outside translate, so the %1/%2 placeholders are still in the source text and translators can reorder them. The exception types stay the same, and so do the checks. The file needs the QCoreApplication include.

A test should confirm the untranslated text is unchanged when no translator is installed. One case each should cover a too-short buffer, a volume of 1.5 or a NaN, negative minutes and version 0. Each must raise the same exception type with the same Russian message. Existing tests that match on message text should keep passing.